The results page for a heat-exchanger case comes in two forms: HTML for the results view, and plain text for the headless solver's text output. Right now both forms are built inside the results-page writer, which takes the whole exchanger object and decides for itself which quantities appear, in what order and with which units. The exchanger should own that list once, and either form should be produced from it. That way the two outputs cannot drift apart. The page content and formatting should stay exactly as they are today.

Today THx::WriteResultsPage just hands `*this` to TResultsPage::WriteHtml. THeadlessSolver::TextOf separately calls TResultsPage::WriteText with the exchanger. So the results-page code has to reach into THx's values (the hot and cold fluid temperatures, flows, capacity rates, Cmin/Cmax, Uo, Ao, lmtd, Ntu, effectiveness, duty), and it probably keeps the field order twice, once per format. Any new quantity means editing two renderers in another module, and those renderers depend on THx internals.

I'd rather invert this. TResultsPage becomes a sink. It is constructed with a form (rfHtml or rfText) and the output list, and it offers Block for a labelled section header with a string value, Number for a named value with an optional unit, and End to close the page. A private THx::WriteResults(TResultsPage&) holds the single ordered list: hot fluid block, cold fluid block, the exchanger-type block with the derived quantities, then the duty block with Q. WriteResultsPage and a new public WriteResultsText each build a page in their form, call WriteResults, and finish with End. I don't want to add getters or friendship so the old renderers can keep reading fields. That would keep the duplication. Cr, Ntu and e carry no unit, so Number needs a unit-less form. The label of the exchanger-type block, "VuduD", is unclear to me, and I'll keep whatever text the current page uses there.

The header needs a forward declaration of TResultsPage, the new public method and the private WriteResults. The headless solver should call hx.WriteResultsText and can drop its ResultsPage.h include. This file probably now needs that include, which I still have to check. The ResultsPage implementation itself changes to match. Tests should pin the HTML and text outputs byte-for-byte against the current ones. That includes the 40-line HTML page the header comment promises, and TextOf's blank line followed by the diagnostics.